Any call that asks for a request number, such as `--check N`, crashes the program instead of answering, because the argument is never actually read. The argument should be read as a request from 0 to 99, and anything else, such as a missing, negative or too-large number, should lead to the usage answer. Then scripted checks get a real result rather than a crash.

Right now `Request` does nothing but call itself with the same argument. Any path that reaches it recurses without end until the stack runs out. Its comment already says what it should do: return the request from 0 to 99 that the argument makes, or `kUsage`. So I am writing that parse directly rather than handing off to some other helper. I read leading decimal digits into a `long long` and stop as soon as the value passes 99, so a long run of digits cannot overflow. If there is no digit at the start, as with an empty string or "-1", or the value is over 99, as with "100", the result is `kUsage`. Otherwise it is the value. Leading zeros are fine, so "07" gives 7. Anything after the digits is ignored, so "5x" gives 5. I accept that loose reading for now.

`ExpectedCall`'s definition goes away from this spot. I still need to check whether anything calls it and where it belongs. Tests should cover "0", "99", "100", "", "-1", "07" and a very long digit string.